Includes in the GUI sources currently use short paths like "arithmetic/..." and "ui/...". These paths do not show whether a header belongs to the computational core or to the Qt interface. Every include should name its layer explicitly, so the boundary between core logic and GUI stays clear and unambiguous.

Right now frm_euclides pulls in euclides.hpp, numeros.hpp and primitivas.hpp with the same "arithmetic/" prefix it uses for its own header and for fr_traza_euclides.hpp. The ui helpers (controles, mensajes, textos, trampa) carry a bare "ui/" prefix. The algorithmic headers and the Qt widget headers look like siblings, and a reader cannot tell which side of the split they sit on. I'm prefixing the three algorithm headers with "core/" and everything widget-related, including the file's own header, with "gui/". That also moves fr_traza_euclides into the gui group in the include ordering.

I'm not adding extra include search paths, because that would keep the ambiguity alive. The same rewrite is needed in fr_traza_euclides and in the main window source, which includes every frm_* header. The build's include directories probably have to point at the new common root, and any remaining old-style includes elsewhere need a sweep. The real test is simply that the whole project compiles and links with no stale paths left.